The watchdog tests wait out real time. They use a page limit of about 0.4s and pages that "load" after 100ms or 700ms, so they are slow and become flaky when the machine is busy. I want the window and page watchdogs to be testable without real waiting, while production keeps its current behaviour. The shell type is also named `App`, which is easy to confuse with `tarn_core::app::App` in the same signatures. It should be called `Shell`, with a header named to match, and every caller should follow the new name.

Today `window_watchdog` and `page_watchdog` wait out their limit themselves, cut short only by the cancellation token. The page watchdog test can only steer the outcome by timing. It sets `loaded` after 100ms to count as in time and after 700ms to count as too late. Whether a case passes therefore depends on the scheduler. My plan is to pull the wait out into a callable that takes the limit and the token and returns false when the token fired first. `wait_limit` is the real implementation and the default, both as a trailing parameter of `window_watchdog` and as a field on `PageWatchdogActions`. Because of that default, the call sites in `setup` need no change. A fake clock inside the runtime would also work, but it is much heavier than one injectable function for two callers.

The edge case is the false return. The watchdog has to treat it as cancellation and do nothing, not as "the limit passed". I also have to keep the "loaded too late" case meaningful once the wait returns at once. The test can set `loaded` inside a wrapped `relaunch`, so the load arrives while the watchdog is already acting on the timeout. The expected result stays one relaunch and one exit.

The rename from `tarn_shell::App` to `tarn_shell::Shell` touches this header's signatures, the hook definitions, the shell implementation with its `Impl`, constructor and methods, and every include of the old header, which now becomes `shell/shell.h`. The log target becomes `tarn_shell::shell`. While I'm in `setup`, the relaunch action should also pass on whether the shell runs headless. The test should check that the wait is called with the configured limit and should keep the exact counts of relaunches, boxes and exits, plus the log lines for each case. It should use `SCOPED_TRACE` so a failure names its case.